The two replacement benchmarks, the one that splits and rejoins an event and the one where an event takes in a vehicle twenty rows on, each carry their own copy of the same measuring loop. That loop checks that every replacement goes by removal, tracks peak heap bytes and reports them per row. Because the copies already differ slightly, and only one carries the comment on why the counter matters, the two measurements could quietly drift apart. I want both benchmarks to measure and report in exactly one way, with the explanation kept in one place.

Today BM_ReplaceByRemoval and BM_ReplaceRowsApart each keep a removal flag and a counter k, and each snapshots liveBytes into before and resets peakBytes to it. Each then calls f.list.replaceVehicles with two events in turn, skipping with "not by removal" if any call returns true, and sets peak_bytes_per_row to (peakBytes - before) / kVehicles. Only the first benchmark explains that a second copy of the list would be hundreds of bytes a row. A fix to one copy, such as where peakBytes is reset, would not reach the other.

I'll pull the loop into one free function that takes the benchmark state, the Fixture and the two events by const reference, and that carries the comment. Each benchmark keeps its own setup, meaning sortColumn, the initial replacement and the vehicle it moves, and ends with one call. A fixture method or a templated lambda is another option, but the loop uses liveBytes, peakBytes and kVehicles, which are file-scope, so a static-style helper next to the benchmarks is simplest. One point to check: the rows-apart benchmark currently builds givesBack as a named local before the loop. Passing eventAt(f, c, 2, 0) directly as a temporary is fine because a const reference keeps it alive for the whole call. It is still built before peakBytes is reset, as it is now, so its allocation does not count toward the peak.

The order matters. The snapshot of before and the reset of peakBytes have to happen inside the helper, after all setup, so that setup allocations stay out of the counter. The alternation must still start with the first event, because ++k makes k odd on the first pass. Nothing else should change. Running both benchmarks should give the same counter name, the same skip message and per-row figures comparable to before.